Several test fixtures each carry their own copy of the code that reads the run log and strips time stamps from its lines. The copies already disagree: one cuts a fixed 17 characters, others cut at "] ", and one assumes the marker is present. I want one shared way of getting the log's messages, so every test reads the log the same way.

In this admin API fixture, logLines reads the log file and returns nothing if the read fails. Otherwise it splits the text with istringstream and getline, and keeps everything after the first "] ", or the whole line if there is none. The config API fixture does the same thing on s_.Log().ReadAll(). The config file fixture instead drops a fixed 17 characters from any line longer than that. The admin remote fixture's lastLogLine calls l.find("] ") + 2 without checking for npos. These copies have drifted, and the timestamp format is encoded four times.

I'll put a single helper in a new support/log_messages.h. It takes the log text as a string and returns the messages. Each caller passes ReadFile(...).value_or("") or, in the config API fixture, ReadAll().value_or(""), so a missing file becomes empty input and gives an empty vector, as before. lastLogLine can use back() and return "" when the vector is empty. The sstream includes are no longer needed here. The helper's tests should pin down three cases: lines without "] " come back whole, a trailing newline does not add an empty entry, and empty text gives no lines. I still need to check that the fixed-17 behaviour in the config file tests gives the same results as splitting on "] " for the real timestamp format.